"Start from current record" behaves differently across reports, labels, letters and envelopes. Labels can start on a record the query hides. Reports probably reject the last record that passes. Each run checks membership its own way. I want one consistent rule for all four: start at the current record exactly when the query and order let it through. Otherwise show "Current record is out of range. Starting with first record" and begin at the first record.

Going to a record by number ignores the query, so each print run guards it differently. ReportSelection::passesQuery resyncs, steps next then prior, and expects to come home. Stepping forward from the last passing record probably stays on it, so the prior then leaves it and that record is refused. LabelPrintRun only checks recNo and eof after go, so it accepts hidden records. LetterPrintRun walks the whole table. EnvelopePrintRun builds a combined RECNO() query. I'll move the step-forward-and-back test into the record lookup code, only stepping back when next did not reach eof. The four runs will call that shared check instead of their own, and the message moves with it. Afterwards I go to the record again and resync so the table is not left at its end.

Numbers at or below zero, numbers beyond recCount, and engine exceptions all return false. The test orders by LNAME, where Müller sorts between Mueller and Zeta. It tries recnos 0 through 5 under no query, a hidden middle record, a hidden last record, a hidden first record and a single match. For each passing recno it checks recNo and that eof is not set. The report test now compares against the message text directly.